C-style casts are written without a space in this file, as in "(size_t)VelistoAssets::InterBoldItalic_otfSize", while the wanted house style has a space between the closing parenthesis and the operand. The casts should follow that style here and elsewhere in the codebase, so formatting stays consistent and formatter runs produce no churn.

The file builds two cached typefaces, one in labelFont and one in valueFont, by passing embedded font data and a size cast to size_t into juce::Typeface::createSystemTypefaceFor. Both casts are written tight against their operand. Nothing is wrong at runtime. The only problem is that the spacing departs from the style being applied across the project. The other files getting the same treatment include casts to int, float, juce::uint32 and nested casts, and those all end up with a space after the closing parenthesis. Probably a formatter setting for spaces after C-style casts is being turned on.

I only touch whitespace. I keep the C-style casts rather than switching to static_cast, since the goal is a formatting pass and not a semantic rewrite, and I leave the line wrapping in valueFont as it is. Behaviour stays identical, so no new test applies. A build plus a formatter check that reports no remaining differences is enough to confirm the pass is complete.